The start date box on the ruled paper window's health-record sheet keeps full-width text as typed. When a Japanese input method gives a date such as ２０２５／０１／０２, it does not read as the same date as one typed in ASCII. It should read the same either way. The same holds for the other date boxes across the windows.

Right now txt_kenko_yyyymmdd is a plain box made with NewBox and no validator. Whatever the input method commits, full-width digits and slashes included, is held as is, and anything that parses it as a date probably fails or gets it wrong. The number boxes already solve this with HalfWidthNumberValidator, which rewrites the text and never refuses it. A date box needs that same rewriting. It should not go through SetUpNumberBox, though, because IsNumberBox and the count-box checks would then treat a date as a number. So I give it a separate setup that installs the same validator and marks the box as a date box, and IsNumberBox leaves such boxes out. The todo start box and the Gantt make date need the same treatment.

The test should go through every page. Each line edit must be either on a known list of free-text boxes or set up as a number or date box, so that a new box cannot slip past. For the date boxes it should check that full-width digits, slashes, hyphens and colons arrive as ASCII. That has to hold whether the text is committed through the input method, typed key by key, or set directly. It should also cover empty text and text longer than the box.